The random-run check of the length extension, which compares each run against the fillings oracle, is one long test that walks all 300 seeds in order. It cannot run in parallel, and a failure gives no quick clue to which seeds are involved. There is also no fixed, repeatable coverage of capped runs over fields larger than GF(2) in which rows share input columns, input codes are joined, or the trivial start meets caps. Those joins are where the scaled form's symmetry rules are most delicate. I want fixed regression cases for GF(3), GF(4) and GF(5), and random seeds split into ranges that can run side by side.

Right now ClassesMatchTheFillingsOracle is a single TEST that loops seeds 1 to kCases, which is 300. For each seed it draws a case, runs the oracle and the run, and adds up failed fields, classes, capped runs and timings. At the end it prints one summary. The test runs serially as one unit, so its wall time is the sum of every oracle and every run. When it fails, the only pointer to the bad seed is buried in the output. The cases that matter most are also left to chance. Nothing fixed checks q > 2 runs where rows share an input column, with either equal or different entries in it.

Those are the joins I care about. The scaled form is getting a clearer account of self-orthogonality. Column scalars must square to 1. Row scalars need only be what the input part allows, because rows with different entries in one shared column can only be exchanged with scalars that differ. The GF(5) case with entries 1 and 2 shows this: the rows go to each other's position times 2 and 3, and the column times 4. ExtendByPosition will also treat a step that keeps no choice as a range-check fault instead of returning false. If that claim is wrong somewhere, I want a deterministic case to expose it rather than waiting for a lucky seed.

I'll add a parameterised fixture over q = 3, 4 and 5 with a small hand-picked list of RunCases. The list covers:
- an input whose rows share columns in pairs;
- a three-row input with one shared input column holding different entries, under caps {1,1} and {2,1};
- the same input joined with a second code whose last column is all ones;
- a longer-cap variant;
- trivial starts, where the caps {2,1,1} against {3,1,1} separate caps that start runs from caps the first rows settle.

The case builder reduces entries mod q so one literal serves every field. It takes d from MinimumWeight of the first input, or 1 with no inputs. When k2 equals k, it raises d2 to at least d. A field-parameterised list is better than more random draws because it names the structure under test and runs the same way every time.

For the random seeds I'll turn the test into a TEST_P over starting seeds, using Range(1u, kSeeds + 1, kSeedsPerRange) with 25 seeds per range. That gives 12 instances. The last seed of each range is clamped with std::min against kSeeds, so the bound stays correct if the numbers stop dividing evenly. Instance names spell out the range, such as Seeds1To25, and the summary line starts with "seeds first..last". The likely alternative is gtest's sharding variables, but those depend on how the test is launched. Separate instances probably show up as separate ctest entries through test discovery and run in parallel without extra setup, though I should confirm how this project registers its tests. The per-range bookkeeping of failures, classes and timings carries over unchanged, just over the narrower range.

The seed split only changes how the work is grouped, so the same 300 seeds are still covered. The fixed cases all have self_orthogonal false and a dual distance of 1, so they target the join and cap logic rather than dual-distance pruning. GF(4) entries reduced mod 4 are just element labels here, which is fine because the field comes from MakeSmallField.

What each test must pin down is that Compare finds no differing fields between the run and the oracle's classes. The message should show which fields differ, how many classes were expected, how many codes were written, and the detail. Once ExtendByPosition raises a range-check error on an empty step, any case that reaches that state will probably surface as a hard failure instead of a silently lost code. That is the behaviour I want these cases to guard.